A test plan's commands and its "apply" files should always be found relative to the plan's own folder, whatever the current directory is when the tool starts or runs a step. Today the plan keeps only the path as typed, so a relative path can stop pointing at the right place. Some comments in the plan's header are also wrong or missing.

Today TestPlan holds Path exactly as given on the command line, and "apply" files are taken relative to that path's folder. When the path is relative, that folder means something only against the current directory, so every later use has to work it out again and depends on where the process happens to be. I'll add a Folder to TestPlan: the plan's folder made absolute once, at parse time. Steps run their commands there and find "apply" files there. A bare file name with no folder part has to give the current directory, made absolute. ParseTestPlan takes a path to name the plan in messages and as the folder that "apply" files are relative to, so it must fill Folder the same way as ReadTestPlan.

While I'm in the header I'll fix the BoxEnv comment. It claims the file's order of keys, but toml++ keeps a table's keys sorted, so the order is sorted. I'll also note that Codes is what a scan tool can read, which includes ECU 2's codes only while two ECUs are on. BoxVariables moves out of this header, probably next to the box jobs, so its callers' includes need a look. Tests should check that Folder is absolute for a relative plan path and that an "apply" file still resolves after the directory changes. They should also pin down that BoxEnv comes out in sorted key order.